The enumerators of the truncation-order enum in the record renderer carry a k prefix: kListText, kDeviceText, kReasonText and kCutOrders. That prefix makes them look like the file's real constants, such as kMaxRecordBytes and kMaxReasonBytes. Please rename the enumerators so they follow the naming style used for enumerators elsewhere in the project. Behaviour must not change, because this is only a readability cleanup.

The Cut enum sets the order in which texts give way when a record exceeds kMaxRecordBytes. List texts go first, then device texts, and the reason last. Its count enumerator bounds the loop in Renderer::line(), which calls cut() for each order and renders again until the output fits. The enumerators currently look like the byte limits next to them, so a reader could mistake a cut order for a size. I will drop the prefix and keep the explicit values 0 to 3. Those values matter, because line() counts from 0 up to the count enumerator and uses static_cast<Cut> to turn each integer back into an enumerator. Changing the values or their order would change which texts are cut first. I am keeping a plain enum rather than moving to an enum class. A scoped enum would force changes to the int loop and the default member initialiser in Field, and that goes beyond a rename.

The enum sits in an anonymous namespace, so uses are probably confined to this file. These are the Field default, the device and reason push_backs, the loop bound, and probably cut() itself, which should be checked for any comparisons against the old names. There may be a clash with other names in scope, such as a type called ListText, and the enumerator would hide it without the compiler reporting it. Existing truncation tests should still pass unchanged. No new test is needed beyond confirming that over-long records are still trimmed in the same order.